Two free functions, SpreadList::ArrangeSpreads and CardTitles::SetTitles, use PascalCase. The rest of the codebase (e.g. CardTitles::applyCardList, ProgramData::scan) uses lowerCamelCase. The names also repeat their namespace. Rename both to short lowerCamelCase verbs, with no change in behaviour.

Today ProgramData::scan calls SpreadList::ArrangeSpreads on the spread names, and loadCardTitles calls CardTitles::SetTitles. Nothing is wrong with what these functions do. The problem is their names: they are the odd PascalCase ones next to applyCardList and the ProgramData methods. "Spreads" repeats the namespace, and "Set" undersells what the function does. Its header comment says it rebuilds the table from the deck and language files. So I'll use arrange and load. The qualified call sites still read clearly: SpreadList::arrange and CardTitles::load.

I'm doing a straight rename rather than keeping the old names as wrappers. These are internal functions, so there is no outside API to keep working. Every caller has to move together: the two header declarations, both definitions, ProgramData, the command-line tool's main, and the SpreadList and CardTitles tests. I'll grep for any other callers I might miss. The bodies, signatures and header comments stay as they are. No new test is needed. The existing tests, updated to the new names, still check the spread ordering, that empty names are dropped, and the English fallback.